The ColorRangeSelect declaration in TPaper's header runs past the project's line-length limit, because its first line carries four parameters before wrapping. It should be wrapped to match the neighbouring declarations so the header reads consistently and passes formatting checks.

The ColorRangeSelect declaration puts layer, record, settings and entries on one long line and leaves only mask for the continuation. That first line is clearly longer than the nearby declarations, such as ComputeColorRangeChannel, which wraps well before the limit. The cause is where the line breaks, not what the declaration says. So I only move the break to fall after settings, putting entries and mask on the continuation line aligned under the opening parenthesis.

Nothing about the signature changes. The parameter types, names and order stay the same, as do the bool return and the comment above it. Callers and the definition need no edits, and no behaviour can shift. I prefer this small rewrap to putting one parameter on each line, because it keeps the style used elsewhere in the class. The only check worth running is that the build and any formatter or lint step still pass.